Copying an optimised GIF image with Assign loses its LZW coding choices. The copy does not keep the compact-coding setting. Frames that were optimised and keep their own coding may also be saved with different bytes than the source. The optimisation wizard works on a copy and hands it back, so its result would not match what optimising the image directly produces. A copy should code exactly as its source does.

Optimize turns compact coding on when any option is given, and GetCompactCoding reports it. An optimised frame can also keep its own coding when that is smaller, and a save then writes those same bytes. Assign on TGIFImage probably copies the frames and pixels but not the compact-coding flag. It probably also drops whatever per-frame coded data lets a save reuse the frame's own bytes. A copy would then re-encode the way giflib does and come out different. I need to check what Assign and the frame's Assign carry over. Then I'll make them copy the document-level compact-coding flag and the frame's retained coding, so the copy saves the same bytes. Re-running optimisation on the copy would be the wrong fix. The wizard hands back a copy and expects it to be what was optimised, not a recomputation.

The tests should pin down two things. First, after Optimize with no option and with opStripHidden, a copy's GetCompactCoding equals the source's, false and true respectively. Second, in the own-coding case table, Save(Copy) equals Save(Image) byte for byte, both where the frame keeps its own coding and where it does not. Edge case: after a pixel is edited, as the test does through PixelAt, the retained bytes must not be reused stale. The copy has to follow the source's decision at the moment it is copied.